This test spawns zantrel-find with its own QProcess boilerplate. It builds the path from ZANTREL_BUILD_DIR, waits a fixed time and collects the exit status, stdout and stderr by hand. Other tool tests probably repeat the same code. I want the test to use the shared way of running a station tool, so that every test launches tools the same way.

Today find() builds a QProcess and starts ZANTREL_BUILD_DIR plus "/station/zantrel-find". It waits up to 30000 ms. It maps an abnormal exit to -1 and fills Run with the decoded stdout split into lines, plus stderr. None of this is specific to this test. A shared helper in support/ToolRun.h is meant to own the launch, the timeout and the status mapping. I will call ToolRun::of with the tool's name and args and keep only the test-specific part, splitting out on '\n' with SkipEmptyParts.

Run stays the same, so the tests that read status, lines and errors need no change. I should check that ToolRun resolves the same build path. It should also give -1 for a crashed tool and decode stdout and stderr the same way, or the expectations may shift. Once this file stops using QProcess, its include can go. A test should pin down that a run with no matches still yields empty lines and the expected status.